The platform layer's file and folder descriptors use a generic handle type and an invalid-handle constant named after the Windows API. On POSIX they are really plain descriptors, so they mix easily with other integers and handle-like values, and a wrong value passed to a file call goes unnoticed at compile time. We want file descriptors to have their own clearly named type and invalid value across the platform layer, its callers and its tests. The calls themselves (create, open folder, write, close) and the errors they report must behave exactly as before.

Today the platform file calls (CreateFileAlways, OpenFolder, OpenFolderBelow and the rest) return platform::THandle, and callers compare the result against platform::INVALID_HANDLE_VALUE. The name says nothing about files, and the type passes freely to anything that takes an integer. The downloader code shows this: TOpenFileStream hands its handle straight to THandleStream, and the extract callback stores it in TFolderHandle. Nothing stops a stray int, or some other kind of handle, from reaching a call that expects a file descriptor.

I am giving descriptors their own type, platform::TFileHandle, and their own invalid value, platform::INVALID_FILE_HANDLE, and making every user adopt both. The new type probably no longer converts on its own, since the stream wrapper now needs an explicit static_cast to intptr_t. That is the point: a mix-up becomes a compile error. I could keep THandle as an alias, but that would leave the loose conversions in place and keep the misleading name, so I am replacing it outright. While the code is open I am also moving the downloader code to the shared owned-file wrapper and the combined folder listing. The downloader's private TFolder class and ListFolderNames-plus-EntryKindIn loop then go away.

In this test file the work is mechanical. CreateAlwaysRules, RunningExecutableIsRefusedAndLeftAlone and RemoveTreeHoldsNoDescriptorPerLevel declare their handles as platform::TFileHandle and compare against platform::INVALID_FILE_HANDLE. Their checks stay as they are: refused targets ("ro", "dir", "missing/x") still report errors 5, 5 and 3; a running executable still gives ERROR_SHARING_VIOLATION and its contents are untouched; writes through an opened handle still land; the descriptor-limit walk keeps its base folder. The conditional CloseHandle in the executable test has to keep compiling against the new constant. That means TFileHandle must support == and != with INVALID_FILE_HANDLE, and CloseHandle and WriteFileAt must accept it.

These tests should still pin down behavior, not the type. Failure returns exactly the invalid value and success never does. Error codes are unchanged. No path leaks or needs an extra descriptor. Any other place that still uses the old names still needs a look, because it will fail to build until it is updated.